The pixel kernels each spell out the same CPU multi-versioning attribute, `target_clones("avx2", "default")`. That makes the set of instruction-set variants hard to change or turn off, for example on toolchains or targets that lack it. The choice should live in one place and apply to every kernel alike.

Today IntegerRow, like the other hot row kernels (SumSquares, WidenChroma, PlanesRow, InterpolateRow, AverageRows and the rest), carries its own `__attribute__((target_clones("avx2", "default")))`. Any change to the clone list, or a build where the attribute should not apply, means editing each site by hand, and the copies can drift apart. I want one macro, VX_TARGET_CLONES, in a shared header, image/KernelClones.h, so the policy is defined once. The header probably also decides when the macro expands to nothing. That part still needs checking, and it matters: a careless definition could silently drop the avx2 clone.

A build-time flag without a header would still leave the attribute spelled out at every site, so a header it is. Each kernel file includes the header and swaps the attribute for the macro. The signatures and bodies stay untouched, so behaviour does not change. The existing kernel output tests should keep passing unchanged, since the kernels' results must not change.